The UI code has two names for one thing. Every button, menu, timer, queued call and event handler is wrapped in UserAction or RunUserAction, but those only forward to the core's Guarded and RunGuarded. The app layer also keeps its own unhandled-error handler setting beside the core's hook. Readers can't tell whether the wrappers differ, and the main-thread helpers sit in the app layer though lower code needs them. I want one wrapper name and one error hook used everywhere, with the error report behaving exactly as it does today.

The main window routes each signal through UserAction(Sender, lambda). The outbox listener, the URI command handler, closeEvent and the restart after folder settings call RunUserAction(Sender, lambda). The error-report header defines both: RunUserAction is an inline call to RunGuarded, and UserAction returns Guarded(Sender, std::move(Action)). So the behaviour is already the core's guard. Whatever a slot raises is caught there and reported with Sender named as the object, and nothing unwinds through Qt. The wrappers add a second vocabulary and nothing else.

The duplication goes further. That header also declares TExceptionHandler with ExceptionHandler and SetExceptionHandler. InstallExceptionHandler then has to route the core's RunGuarded errors back into HandleException. Two handler slots, one per layer, and a bridge between them is more than one report needs. I'd rather the core's guard header own the single unhandled-error hook. InstallExceptionHandler then just makes AppExceptionHandler that hook unless another is set. HandleException passes to the hook and falls back to a new ShowErrorMessage, which shows a plain error box and nothing for the silent abort. The main-thread helpers move to Base/MainThread.h, and the exceptions header moves to Base as well, since the guard layer depends on them.

I could keep UserAction as the UI spelling and hide Guarded. But the name is wrong for much of what it wraps. timerQueue and timerRefresh ticks, the outbox count listener and the one-shot timers in StartOneShot are not user actions. The core uses Guarded under that name anyway. Using the core name directly removes a layer that says nothing.

The change itself is mechanical, but each call must keep its Sender argument exactly. The help button passes bHelp, the tab control PageControl, the timers themselves, the tray icon TrayIcon, while the menu actions pass this. Changing any of these would change the "Object" line in the report. closeEvent and the dialog's reject and closeEvent capture by reference and run synchronously. That stays the same with RunGuarded, so Event->ignore() still acts on the live event.

The outbox listener checks its QPointer before calling RunGuarded. Whether that callback can arrive off the main thread still needs a look, though this change leaves the threading as it was. I also need to confirm that Guarded still forwards the tray icon's ActivationReason argument and the Installed signal's TAppLibraryItem* to the lambda, as UserAction did by returning Guarded.

Every file that used the old names has to change together, or the build breaks once the wrappers leave the header. That covers this window, the app tile frame including its paintEvent, the library manager form with its progress dialog's cancel, and probably other forms. Each also needs its MainThread include, and the tile frame its Exceptions include, switched to the Base paths.

A test should pin down the following:
- A guarded slot that throws produces the report through AppExceptionHandler, naming the given sender.
- The silent abort shows nothing.
- With no hook installed, HandleException falls back to the plain message box.
- InstallExceptionHandler does not replace a hook that is already set.

A search for UserAction and RunUserAction should come back empty.